The driver cannot download the fiscal printer's fiscal memory or its electronic journal today. Operators need to pull the fiscal memory, or the journal in full, by a date range, or by a COO range, so they can keep and audit fiscal records.

This header holds the printer protocol's command bytes as constexpr values: the cheque commands ('x' and '^') and, after them, the ST1 status bits. Nothing is defined yet for downloading the fiscal memory or the journal, so there is nothing to build those requests from. I plan to add two command bytes, 'b' for the fiscal memory and 'a' for the journal. The journal request also needs a selector to choose the whole journal ('F'), a date range ('D') or a COO range ('C'). I am making the selectors char rather than std::uint8_t because they go into the request's payload as characters, not as the command byte.

Whatever builds and sends these requests still has to be written, and the date and COO range formats need checking against the protocol spec. I have not decided the reply handling. The download probably comes back over several frames, and that part needs a look. A test should confirm that each mode produces the right command byte followed by the right selector character and its range arguments.